When a study is updated from its GIS exports, the depth of every open channel in the model files loses its freeboard. The GIS height is only the channel's depth, while the model files hold that depth with the link's freeboard added. Updating the sample study from its own exports therefore changes its channel depths when it should change nothing. The update should restore each channel's freeboard from the link data base. The storm-events update check should also cover model type 9, which it skips today.

Right now the code 51 update writes the link's `element_height()` straight into the group's seventh value. The GIS files carry no freeboard, so every channel comes out shallower than its model file held. The sample-study test hides this: for groups of seven elements it copies the after-update depth into the expected values before comparing. A test that allows for the bug cannot pin down the fix. Once the update adds the freeboard, I want that test to demand identical group values and text, with no exception. I'll also reword its comment: the freeboard comes from the link data base, not the GIS files.

There are two other ways out. I could leave depth out of the comparison, or expect the GIS exports to carry the freeboard. The first keeps wrong model files. The second changes a file format that the link data base already covers. So the update should look up the freeboard per upstream/downstream node pair and add it to the GIS height. A link the data base lacks gets no freeboard and keeps the plain GIS depth. A unit test elsewhere covers both cases: 4.0 plus 1.25 gives 5.25, and a missing link stays at 4.0.

While I'm in this test file, I want the test that updates every storm-events model from the sorted exports to run model type 9 too. That type checks a rainfall value, and a built study probably doesn't satisfy it as it stands. Before writing the study, I'll set column 5 to 2.0 for subareas 123401, 123403 and 130101. The rest of the loop, launched and from the menu, should hold for type 9 unchanged. If it doesn't, that points to a real gap in how the update handles that model type.